When an MD5 calculation fails while reading a file, the error log sometimes reports the wrong reason. The text printed after "Error =" should describe the error that actually broke the read, so people diagnosing a failed checksum are not misled.

Right now md5Unlocked runs fileMd5 inside an UnlockedScope, and only after that scope ends and the Lua state is relocked does it call std::strerror(errno) for the ReadFailed message. Between the failed read and that log call, the UnlockedScope destructor runs. Other threads may also have run while the lock was released. I suspect relocking, and possibly other work in between, can change errno. So the reported reason may be stale or unrelated, for example "Success" or some error from the locking path.

The fix is to capture errno into a local right after fileMd5 returns, while still inside the unlocked block, and to pass that saved value to strerror later. I'm not moving the logging into the unlocked region, because logMsg probably should run with the state locked. The OpenFailed message doesn't print errno, so it stays as it is. A test should force a read failure and check that the logged message contains the strerror text of that specific error.